The transfer status in the status bar reaches into the window's serial line object directly. It includes the link header, looks up the Link among the window's children, and reads the line's write signal, its last delay and its open state. The line belongs to the device session, and the UI should go through that session instead of touching the line itself. The progress figures must stay the same: the estimated time per step, the byte count, and the "Nichts gesendet" message for a closed port.

Today TransferStatus finds a Link among its parent window's children. It keeps it in a QPointer, counts bytes through Link::byteWritten, bases expectedMsPerStep on Link::lastDelay plus kLineMsPerByte, and in finish checks Link::isOpen to report that nothing was sent. That ties the app-level status code to the link layer, although the window already owns a Geraet session that wraps the line. The progress dialog is also dropping its Link include in favour of a pumping helper, so the link header is being taken out of UI code generally. I want TransferStatus to do the same.

Geraet already has rs232offen, which covers the open check. It lacks the other two things. So Geraet gets a byteGeschrieben signal, forwarded from Link::byteWritten in its constructor, and an accessor letzteVerzoegerung that returns m_link->lastDelay(). The other option, a getter that hands out the Link, would keep the coupling and defeat the point. In TransferStatus the member becomes a QPointer<Geraet>, the lookup becomes findChild<Geraet*>, and the header's forward declaration and comment change with it. The QPointer still guards against the session going away mid-transfer. A window without a session still falls back to kLineMsPerByte.

Edge cases to keep: bytesPerStep defaults to 1.0 before any step is done, and the closed-port message appears only when m_written is 0, so a line that drops partway still gets the summary. A test should check three things with a Geraet child under the window. A byte written on its link increments the count, the estimate follows the configured delay, and a closed port with zero bytes shows "Nichts gesendet: die RS232 ist nicht offen".